The replace bar places all its controls in one row: two labels, two history boxes and ten buttons and check boxes. On many screens that row is wider than the window, so the bar does not fit and controls are cut off or force the window wider. The history boxes make this worse because they can widen to fit a long search or replacement text taken from their history. Both bars should always fit a normal window, and each search or replacement box should keep a sensible minimum width and grow only as the bar gets wider.

At the moment `CReplaceBar` builds one `QHBoxLayout` and adds everything to it in order: the FIND label, the search box, the REPLACE label, the replacement box, then the ten controls from Find Next to Close. The two combo boxes get stretch 1, but their minimum is still 24 characters each, and every button keeps its full size hint. With that much in a single row, the bar's minimum width is simply too large. `HistoryCombo` also never sets a size-adjust policy, so Qt's default applies. As I understand that default, a box sizes itself to its contents when first shown. A long entry in the history can therefore widen the box, and the whole bar with it, by an amount the user has no control over.

I am fixing this in two parts. First, `HistoryCombo` sets `AdjustToMinimumContentsLengthWithIcon`, so a box's size hint depends only on the minimum contents length and not on what its history holds. Because the right minimum now differs between bars, I make that length a parameter. The find bar keeps 24, since it has only a few controls. The replace bar passes 16 for both boxes, because they share the width with many more buttons. I am keeping the width as a parameter on the existing helper rather than changing the value afterwards in each bar, so every caller has to state it explicitly.

Second, the replace bar moves to a `QGridLayout` with two rows. Searching goes on top: FIND label, search box, Find Next, Find Prev, match case, record, back to start. Replacing goes below: REPLACE label, replacement box, Replace, Replace All, Undo, Undo Forward, Close. I considered wrapping the horizontal layout or splitting it into two separate horizontal layouts. A grid is better because the controls line up. Both labels share column 0, so the boxes begin at the same x position. Each pair of buttons stacked in a column gets the same width. The two combo boxes share column 1, and stretching only that column means extra width goes to the text boxes and not to the buttons. I set the vertical spacing to 2, the same as the top and bottom margins, to keep the bar from getting much taller. Both rows have seven widgets, so I can fill the grid in a simple loop over two lists and the columns still match.

There are some edge cases to handle. A long history entry must still be usable: the line edit scrolls and the dropdown still lists it, but it must no longer set the bar's width. The Japanese labels 検索文字列 and 置換文字列 have different pixel widths from FIND and REPLACE, which is one more reason to give them their own shared column. The find bar's layout stays as it is apart from the explicit 24.

The controller code that works with these boxes probably also needs a look. Its Enter handling installs an event filter only on the line edit of each box. Once the box has focus, it may be the box itself that receives the key event. So the filter should also go on the combo box, and a check for the replacement box should match either the box or its line edit. When the bar opens and focuses a box, selecting the existing text would make typing replace the previous search, which is how the platform's own combo boxes behave.

A test should show that adding a very long string to a box's history does not change the bar's size hint. It should also check that the replace bar's minimum width is clearly smaller than it was with one row. Finally, it should check that the search box and the replacement box sit in the same column on different rows, and that Enter in the replacement box still performs a replace.